corvane-host reads file names from its command line and from CORVANE_MODULE differently from other POSIX programs. A name that starts with '~', such as "~a.wav" or "~/b.wav", is taken as the home folder rather than as a file in the working folder. A ".." after a symbolic link, or a relative link, is resolved from the written path rather than from the folder the system actually reaches. As a result, renders and state files can land in the wrong place or in the user's home folder. Names should mean exactly what the shell and the system take them to mean.

Today findModule turns CORVANE_MODULE into a file with juce::File::getCurrentWorkingDirectory().getChildFile, and the command-line options build their files the same way. JUCE treats a leading '~' as home and folds ".." lexically, so "b/up" where "b" links to "a/b" is read wrongly. In this file isSameFile also has its own resolvedPath helper, built on realpath of the parent folder. OutputFile keeps a separate followLinks that uses getLinkedTarget, and that call probably reads relative link targets against the written path as well.

I want one place that reads names the way the system does. It should anchor a name at the working folder, let the system resolve its folders, keep the last component as given (it may be a link or not exist yet), and follow each link relative to the folder it sits in. A SystemPath struct does this with fromArgument, getLinkTarget, followLinks and describeTooManyLinks. findModule and the option parser call fromArgument. isSameFile falls back to SystemPath::followLinks when stat fails for either name, and OutputFile uses the shared helpers. That makes resolvedPath, cstdlib, and OutputFile's local followLinks and describeTooManyLinks (with its std::set) unnecessary. Patching each call site separately would leave three readings of a path that could disagree with each other.

There are edge cases to handle. A folder that cannot be reached should stay unresolved so the system reports the problem when the file is used. A link chain longer than the system follows should end at the last link reached. The ELOOP wording should stay "is a loop of symbolic links" or a chain-too-long message. The test should run the host with HOME pointing at a separate folder and cover these names: links to "~real.wav" and "~/x.wav", "b/up" through a directory link to "../up.wav", a literal "~/b.wav", "~a.wav" with "~in.wav" as input, and "~s.state". It should check that each file lands at the name relative to the working folder and that nothing is written under home.